When a rectangle is drawn on a painter canvas with a clear pen, the fill currently reaches one pixel further right and down than the platform draws such rectangles. That makes borderless boxes and round rectangles overlap their neighbours and disagree with other output such as metafiles. A borderless fill should stop one pixel short on the right and bottom, as the platform's rectangles with a null pen always did. The not-xor and mask raster operations should also be checked on both image formats a back buffer may have, not only on the default one.

Today `TPainterCanvas::DoRectangle` treats a solid brush in two ways. With an outline it fills `box.adjusted(1, 1, 0, 0)`, only the inside, so a raster operation meets every pixel once. With a clear pen it grows the box with `box.adjusted(0, 0, 1, 1)`, so the fill covers the outline's place and one pixel more on the right and bottom. That is the bug. The platform's rectangles with a null pen end one pixel short of the given right and bottom edges. Code ported from there expects that and now paints a stray row and column.

The fix is to fill `box` itself when there is no outline. I considered adjusting the coordinates before `shapeBox`, but keeping the rule in the single branch that chooses the inside rectangle leaves the outlined path alone and keeps the reason written next to it. `DoRoundRect` needs the same rule, since it draws through `shapeBox` too. When the pen is `psClear` I shrink its box by one on the right and bottom before `drawRoundedRect`, so the two shapes agree. The existing guard on positive width and height still covers degenerate rectangles. A clear-pen rectangle one pixel wide may now draw nothing, which matches the old platform.

For the test I extend `RectangleAndLineLeaveOutTheirEnds`. I switch to `psClear`, draw `Rectangle(7, 7, 11, 11)`, and check that (7, 7) and (9, 9) are red while (10, 9) and (9, 10) stay white. That pins the fill to end one pixel short on both axes and leaves the earlier outlined checks as they are. The brush is still red from the earlier part of the test, so I need no new setup. A similar check for round rectangles would be worth adding, though corner rounding makes the exact pixels harder to choose.

The second concern is raster operations. `NotXorTwiceRestoresAndMaskCombines` only runs on the image `whiteImage` returns, but a back buffer may be `Format_RGB32` or `Format_ARGB32_Premultiplied`. Composition-based raster operations can behave differently when an alpha channel is present. I wrap the whole body in a loop over both formats, convert the white image to each, and add `SCOPED_TRACE(format)` so a failure names its format. I keep the checks the same in each run: drawing the not-xor shapes changes the image, drawing them again restores it exactly, a mask rectangle ANDs `(0, 255, 255)` into the pixels beneath, and `HasRasterOps` stays true. If the premultiplied run fails, the painter canvas's raster-op path needs a look. I don't assume it already works.

Related work in the metafile canvas moves with this. Patterned pens wider than one pixel are written as solid, a clear pen is written as null, and system pen colours are written resolved. Point lists that do not fit in 16 bits take the 32-bit EMF records, while WMF clips its point list to 65535 points because its count is 16-bit. Those have their own tests in the metafile suite. Here I only need the painter canvas to agree with the null-pen rectangle rule. `DoStretchDraw` gets only a readability tidy of its target rectangle, with no change in behaviour.

Finally I check that no caller relied on the larger fill. A search for clear-pen `Rectangle` and `RoundRect` calls should show whether any caller compensated by passing one pixel less. Such a caller would now come out two pixels short and would need the compensation removed.